The perspective-correction panel edits the database in several ways that don't agree. New zoom rows and deletions go through the zooms table model. Deleting several rows takes one write per row and leaves blank lines until the model reloads. "Correct all" and "clear all" write straight to the database connection, so they rely on the samples tab saving pending edits first and reloading afterwards. I want zoom edits and the bulk correct/clear actions to go through the project's shared data layer, so the samples and zooms views stay consistent without manual save-and-reload steps.

Today `addNewZoom` builds a `QSqlRecord` from the zooms model. It nulls the id, sets `startframe` to `currentFrame`, sets width, starth and endh to 0.0, and inserts the record into the model. The context menu's delete collects row numbers, sorts them in descending order, and calls `removeRow` for each one. It then has to call `select()`, because deleted rows otherwise linger as blank lines. `correctAll` and `clearAll` emit `syncDb` before and after their work so the samples tab flushes pending sample edits and reloads. `correctAll` hands `zooms->database()` to `correction::correctAllSamples`. `clearAll` falls back to the default connection when there is no zooms model.

All of this exists because the views and the bulk helpers each talk to SQL on their own. The project now has a `ProjectStore`, reached through `ProjectDBHelper::instance()->store()`. The samples, plants and cycles views are moving onto models backed by it. So I route these writes through the store too. A new zoom becomes `addZoom(currentFrame, 0.0, 0.0, 0.0)`, keeping the incomplete-row behaviour the user fills in. Deletion gathers the ids from the `ZoomCol::Id` column and calls `removeZooms` once. That removes both the descending-order dance and the reselect. The correction helpers take the store instead of a `QSqlDatabase`. I could keep the model-based inserts and only swap the database handle, but then the views would still need the `syncDb` round trips to see what the helpers wrote. I drop the `syncDb` emits from this file. The samples tab still connects the signal, so whether anything else emits it needs a look.

Some edge cases need care. `clearAll` no longer depends on `zooms` being set. It only checks that the store's database is open and returns early otherwise. `correctAll` keeps a single `zooms` null check instead of the doubled one around the first sync. It still fetches all zoom rows before building the `Corrector`. If the selection holds several cells in the same row, the id list gets duplicates. I need to check that `removeZooms` tolerates them. The `QSqlRecord` include goes away, and `projectdbhelper.h` and `projectstore.h` come in.

Tests should pin down the following. A new zoom appears at the current frame with zero width and heights. Deleting a multi-row selection removes exactly those zooms and leaves no blank rows. `correctAll` picks up sample edits that were never explicitly submitted. `clearAll` works with no zooms model and does nothing when the database is closed.